Once a client has more abandoned or interleaved find-object searches than the live-search limit, the server frees the oldest search outright. The next find-next on that handle returns GRFS_RC_NOT_FOUND, as if the directory had ended. A client that only paused a search loses it and gets a short listing without being told.

A search that is pushed out should keep its place and go on when asked. Only searches far past a larger limit should be dropped. A resumed search must not repeat entries or skip surviving ones, even if the entries it read last were deleted in the meantime. Memory must stay bounded.

Today every live search sits in one queue, live_searches, with the oldest at the head. live_bytes adds up each search's Footprint, which is sizeof(SEARCH_STATE) plus the capacity of its names vector. A search also holds a dir_fd. When the count or byte limit is exceeded, the oldest search is released as a whole: its handle goes back, the owner's hdir is cleared, and a later FindNext on it reports GRFS_RC_NOT_FOUND. The limit on memory is really a limit on how many searches may exist at all, and that is the problem.

What costs memory and descriptors is an open directory stream. A search's position does not need to. So I split the state in two. An open search keeps a DIR* stream and sits in open_searches, least recently used first. A resting search closes its stream and keeps only an O_PATH dir_fd plus a small record of where it was; it sits in resting_searches, put to rest longest ago first. Going past kMaxLiveSearches sends the least recently used open search to rest. Only going past a much larger kMaxSearches frees resting searches, oldest first. Unlink and Link keep the right queue and live_bytes in step whenever a search moves between open and resting. OpenStream reopens a readable stream from the O_PATH descriptor when a resting search is used again.

I can't trust a saved telldir offset after the stream is closed and reopened, and keeping the whole name list would defeat the byte limit. So the position is kept as marks: a ring of the last kSearchMarks entries read. There are also up to kMaxPassedMarks marks from earlier rests that have not been met again yet, so that a later rest still knows what to pass over. Footprint becomes a fixed worst case, kRestingBytes with every mark at NAME_MAX length, plus kStreamBytes when a stream is open. That way the accounting never drifts while marks change. This needs NAME_MAX from climits and sys/stat.h. The DIR type now lives in the state, so its include probably moves to the header, which I still need to check.

The hard cases are deletion and insertion while a search rests. If some of the entries read last are gone, the surviving marks still have to locate the spot. If every entry listed so far is gone, resuming must neither repeat what survives nor lose what was never listed. Entries created during a rest, such as new1 and new2, may or may not appear, and I won't promise either. A mark's name may be any length up to NAME_MAX, and CopyText already truncates into fixed buffers.

The existing bounded test changes meaning. After kMaxLiveSearches + 10 starts, LiveSearchCount equals kMaxLiveSearches but SearchCount equals all of them. The front search now goes on to an entry other than the one it held, then hits the end, and the back search still works. After kMaxSearches more starts, SearchCount equals kMaxSearches, LiveSearchBytes stays within kMaxLiveSearchBytes, and started[1] reports not found with more equal to 0.

A second test walks a directory of 60 entries plus a subdirectory. It pushes the search out by running kMaxLiveSearches searches elsewhere, removes the last few entries listed, steps again, pushes out again, removes everything listed so far, and drains the rest. Every name must appear at most once, and every surviving eN and "other" exactly once.